The settings dialog's indicator for whether a start template exists can go stale. If a template appears while the program runs, for example written by another running copy, reopening the dialog should show "ja". Today the dialog may still say "nein".

The existing test already covers the failure case. It puts a directory where the start template belongs, so clicking BitBtn3 cannot write the file. The test then checks that message Txt(435) is reported and that Label2 reads "nein". What it never checks is whether Label2 is worked out again later. Label2 is probably set only when the dialog is built or right after a write attempt. If so, a template that shows up later goes unnoticed until the program restarts. I want the presence check to run each time the dialog is opened through the eigeneEinstellungenverwenden1 action, not only at those moments. Doing it on opening keeps one place that looks at the file system.

I will extend StartTemplateIsWrittenAskedForAndReported. It removes the blocking directory with rmdir and asserts that this succeeds. It then writes a real template to Startvorlage() with DateiSchreiben, triggers eigeneEinstellungenverwenden1, and expects Label2 to read "ja". This pins down two things. A directory at that path does not count as a template, and the label follows the file system at the moment the dialog opens.